The drawing model still carries command-line interaction: documents hand out their prompt/input helper, selection sets know how to pick on screen, and documents expose an interactive host. That keeps the core model tied to the command line. The model should no longer depend on it, and prompting, picking and running commands should keep behaving exactly as they do now.

Today this file reaches the interactive side through the model. `prompt` calls `app.ActiveDocument().Utility().Prompt`. `AddRegFromPLline` and the `selectOnScreen(Document&, …)` helper call `SelectOnScreen` on the set. `run` gets a `DocumentHost*` from `doc.host()` and faults with "the drawing has no command line" when that is null. Keeping those members means `Document` and `SelectionSet` must know about `Utility` and the host, so the model can't stand alone. I could leave thin forwarding members in place, but that keeps the include dependency the move is meant to break.

So `Utility` moves into the cmdline layer. Free functions take over. `utilityOf(doc)` lazily fills a slot the document keeps. `selectOnScreen(set, filter)` does the picking. `commandLineHost(doc)` replaces `host()`. This file switches to them, as do the callers in other files. My new `selectOnScreen(*set, filter)` call sits beside the existing `selectOnScreen(Document&, …)` overload. The first parameter types differ, so overload resolution should keep them apart, but I'll check that it compiles cleanly. `run` keeps its null check and message.

Tests should pin down several behaviours:
- `utilityOf` returns the same instance on repeated calls.
- A cancelled pick leaves the set unchanged.
- The picked entities go through the existing filtering in the new `selectOnScreen`: erased entities, invisible ones, entities outside model space and entities on frozen layers are dropped, and the rest must match the filter.
- The entities found become the previous selection.
- Having no host faults instead of crashing.